Partitioning a USB drive can hang forever. If a partitioning, formatting or mounting tool stalls on a slow or misbehaving device, the "Partitioning drive" stage never finishes. The progress ticker stops at 99 and the user has no error to act on. The whole partitioning stage should have a fixed time limit. When the limit passes, any tool still running should be stopped, and the step should fail with a timed-out error, so the flash reports a failure instead of sitting there. We also need test coverage showing that a parsed disk plan is carried out in order and stops at the first failing step.

Today `LinuxWritableDisk` runs every external tool through a free `RunChecked` helper. That helper calls `RunProcess` with only a command and optional stdin, so nothing bounds how long a step can take. `partitionDisk` calls `RunScript` inside a `ProgressTicker` scope, and `RunScript` opens the disk and hands off to `RunDiskScriptPlan`. One wedged tool therefore blocks the whole scope indefinitely. `kMountLimit` already exists, but nothing limits the partitioning work itself.

I want one budget for the whole stage, not a separate timeout per step. `partitionDisk` will take `now()` plus a partition limit at its very start, so time spent in `reidentifyDrive` also counts against it. The open question is how the deadline reaches the tool invocations. I could thread it through `RunDiskScriptPlan`, but the plan runner deals in steps, not clocks. I could also change `WritableDisk::Open`. A cleaner option is to give `WritableDisk` a virtual setter and call it right after `Open` in `RunScript`. `RunChecked` then moves into the class as a const member and passes the stored deadline into `RunProcess`'s `deadline` field. `RunProcess` is expected to kill the tool at that deadline and fail the step as timed out, which is the behaviour the interface comment should promise. The stored deadline is an optional. A disk that never has one set runs tools with no limit, exactly as now, so other callers of `Open` keep their behaviour.

Because the setter is pure virtual, every `WritableDisk` implementation has to override it, including any test doubles. That affects the disk-script tests. I will add a recording disk there. Its setter does nothing. It turns each call (unmount, MBR table, format, mount) into a readable string, and it can be told to fail at a step whose text starts with a given prefix.

The test should pin down the exact order `RunDiskScriptPlan` produces for the script from `BuildDiskpartScript(1, "/b", "/d")`. That order is: unmount, an MBR with a 2048 MiB active `0c` partition followed by a `07` partition, format 1 as FAT32 "Brevault", mount 1 at /b, format 2 as NTFS "Brevault Extra", mount 2 at /d. The test should also check that the transcript names the selected device.

For the failure path, making "format 2" fail should show three things. The error message passes through unchanged ("…: device is busy"). No step runs after the failing one. The transcript still records the earlier successful mount of partition 1. The timeout itself lives in process handling and is better tested there than through this fake.